In Sultan, once the stock is used up, the empty stock spot looks the same no matter how many passes remain. It should show whether another turn-over is still possible, so the player can tell that the third pass ends the stock.

Sultan's stock allows three passes; the existing turn-over test already checks that the stock ends after the third pass. When the stock is empty, RedrawReserve3(1) draws the marker at AuxPile2X/AuxPile2Y. That drawing probably ignores PassCount, so the marker cannot tell the player whether a turn-over remains. The drawing code for the empty stock probably needs to pick its marker from PassCount: one look while a turn-over remains, another once PassCount reaches the last pass. I still need to check how that code chooses what it draws.

To pin this down, I start a game, empty the stock with ClearCards and StockCount = 0, and redraw it for passes 1, 2 and 3. Each time I copy the stock rectangle from Shown(). I compare the images to each other rather than to fixed artwork, so a change to the artwork does not break the test. Passes 1 and 2 both still allow a turn-over, so their images must not differ. Pass 3 has none left, so its image must differ from pass 2.